When the data of a song file fails to reach the disk, a later commit attempt of the same file can succeed, because it syncs again and that sync passes. The file then gets a name while its content is incomplete. Once a sync has failed, every later commit should fail too. The fallback-name retry should stop trying other names, since a new name cannot bring back lost bytes.

Right now commit calls fdatasync on m_fd on every call and throws IoError when it fails with anything other than EINVAL. The header says that after an Io error commit may be tried again with another path. CommitSongFile uses that: it catches Error and falls back to a plain name. The kernel reports a failed write-back only once, so the second fdatasync probably returns success and the file gets linked under the fallback name with bytes missing. The fix is to make the failure sticky. I store the errno in a new m_syncError, skip the sync once it is set, and throw from the stored value on every later call. I also expose syncFailed() so CommitSongFile can rethrow instead of trying another name. I don't want to retry the sync, because a retry is exactly the thing that lies here.

The header's promise about retrying after Error(Io) now needs a qualifier for this case. Other callers of commit that retry on Io errors still need a look. For the test, I would make fdatasync fail once, then pass. The first commit must throw, a second commit must throw the same errno, syncFailed() must be true, CommitSongFile must propagate the error, and no name must be created at either path.